A batch writer that syncs whole file systems at the end can miss write-back errors. The sync opens its folder handles only after the writes are done, and Linux reports to a handle only the errors that happen after that handle was opened. We need a way to hold a handle on each target file system from before the first write, so the closing sync reports every error in the batch.

Today SyncFileSystemsOf opens each folder at sync time, calls syncfs, and closes the folder again. Because Linux keeps an error mark per file system and per open handle, a handle opened after the writes never sees an earlier write-back failure, so the batch can look durable when it isn't. The fix is an object that opens a folder handle per file system ahead of time, keyed by st_dev, and keeps it. Later syncs go through that same handle, so each sync reports the errors since the previous one. Watching a second folder on an already-watched device reuses the kept handle. Sync dedupes handles so each file system is synced once. A folder on a device not yet watched gets a handle at sync time, which is kept from then on. On Windows everything returns false, because files are flushed one by one there. LocalFileSystem needs to own one of these behind a mutex, with WatchFileSystemOf exposed through the FileSystem interface, and its header comment should no longer claim it has no state.

The test should pin down the handle behaviour on Linux. Watching a missing folder fails. Watching the temp dir and "." succeeds. After writing a file, a sync over repeated folders succeeds. An empty list succeeds. A list that includes a missing folder fails. The non-Linux branch only checks that both calls return false.